The quiet JSON parser reports failures through a separate string out-parameter while still returning a value, so callers can ignore the reason or misread a default value as a real parse result. Failure should be a distinct outcome that carries the reason, and every caller should handle it explicitly.

Today ParseJSONTextQuietly takes a std::string pointer for the reason and always returns a JSONValue. Callers compare the returned kind with JSONKind::Object and, separately, check whether the reason is empty. In this test the reason is only printed alongside the kind check. Nothing ties the reason to the value, so a caller that skips the pointer loses the failure. I am changing the parser to return a Result<JSONValue>. Success can then be tested directly, the value is read through it, and the reason comes from Problem(). I prefer this to keeping the out-parameter because failure can no longer pass for an ordinary value.

Every caller has to move over. The answer-payload parser now treats a parse failure, which gets the reason, separately from a parsed non-object, which gets none. The test Parse helper checks Ok() and falls back to an empty JSONValue. In this test, the check becomes "parsed and the kind is Object", and the message prints Problem(). JSONLock stays held around the call. One edge case still needs a look: how Problem() behaves on a Result that succeeded, since the failure message can also print when the parse works but the kind is not Object. The test should still show that every tampered event parses as a JSON object.